When a stop is requested while the SMPP channel is sending, it misbehaves in two ways. It can still put a new submit_sm on the wire after the stop. It also cuts short the wait for the answer to a submit_sm that has already gone out. The centre may have accepted that message, but we record it as unsent and may send it again later. After a stop, nothing new should go out, and the answer to a message already handed over should still be taken if it comes within a short grace.

Today SendMessage checks the number and builds the submit_sm. It then calls Exchange, which runs SettleWaiting, SendCommand, and then waits for the answer while answering the centre's requests. All of these waits end early on the stop signal. As a result, a stop can arrive after the number checks and a submit_sm still goes out. Or the submit_sm goes out and the wait for its submit_sm_resp is dropped at once, even though the centre may already have taken the message. The socket base class is gaining StopRequested, which sets ERROR_STOPPED, and an AnswerGrace scope that sets StopAnswerGraceTiming() on the socket and clears it again. I can use both here rather than writing an SMPP-specific stop check.

In SendMessage I ask StopRequested just before the PDU is built, so nothing new leaves once the stop is set. I give Exchange a hands_over flag, defaulting to false, that only the submit_sm call sets. Once the command is sent, the flag puts an AnswerGrace in place for the rest of the wait, held in a std::optional. Enquire_link answers and other exchanges keep ending at once. The grace must start only after SendCommand succeeds: before that, the centre holds nothing, and a stop should not be delayed. The centre's enquire_link is still answered during the grace. The header comment and Exchange's comment need matching words. Tests should pin two things. A stop set before SendMessage sends no submit_sm and yields ERROR_STOPPED. A stop set after the submit_sm went out still accepts a submit_sm_resp that arrives within the grace, but fails once the grace runs out.